The converter accepts WAV files and `--channels` values that the resampler cannot handle. The resampler takes at most 8 channels in and out. Today `--channels` is checked against the WAV library's own channel limit, and the input file's channel count is not checked against the resampler at all. Such a run should be refused at once, with one clear line naming the file, its channel count and the limit, and with no output left behind. Warnings the WAV reader raises about an input file are also dropped, and they should be printed to the error stream.

Right now `Run` parses `--channels` with `tools::ParseInteger` bounded by `wav::kMaxChannels`. That is the WAV reader and writer's notion of a channel limit, not the resampler's. After `reader.Open`, the only check on the input format is the sample rate against `kMaxRate`. An input with more channels than the resampler accepts gets through to resampler setup, and what the user sees then is probably an unhelpful failure from deeper in the pipeline. The same gap applies to a `--channels` value above 8.

I'll add a converter-local limit of 8 next to `kMaxRate`, with a comment that it is the resampler's limit in and out, and bound `--channels` by it. I won't lower `wav::kMaxChannels`: the WAV code can legitimately read and write wider files, and other tools use it. Right after opening, before the sample-rate check, I'll reject `in.channels` above the limit with a runtime_error. The message will name the path and the count, in the same style as the rate message. Also right after opening, if `reader.Warning()` is non-empty, I'll print it as "sonvex-convert: warning: …" on stderr. The spectrum tool needs the same treatment with its own prefix.

The progress bar is now drawn only when stderr is a console, so I'm updating the comment to say so. The end-to-end test that runs a long file through a pipe now expects an empty error stream rather than "100%". So the warning must print only when there is one.

Tests should cover these cases:
- A 9-channel input is refused with a single line, a non-zero exit and no output file.
- `--channels 9` is refused as a usage error.
- `--channels 8` and an 8-channel input still convert.